Three places register a window class: the application window, controls and the hidden message window. Each repeats the same lookup-then-register code, and they drift apart. The application and message windows ignore a failed registration and only fail later at window creation. Every class should be registered once, consistently, with a clear error when registration fails.

TApplication::Handle builds a WNDCLASSEXA by hand. It sets cbSize, calls GetClassInfoExA on the module instance, and if the class is missing, resets the struct, fills in WndProc, the instance, Icon(), the arrow cursor and the class name, then calls RegisterClassExA without checking the result. TWinControl::CreateWnd and TMessageWindow do nearly the same thing. Only the control path throws when registration fails. The message window does not set a cursor at all.

I'll move this into one function, EnsureWindowClass. It takes the struct by value, fills in cbSize and the module instance itself, probes with a separate scratch struct so the caller's data isn't overwritten, defaults hCursor to the arrow when none is given, and throws Exception when registration fails. Each caller then sets only what is specific to it: the window procedure, the class name, the icon, and style for controls. Because every path now goes through this function, the message window's class now gets the arrow cursor as well. A test should check two things: a second call with the same name does not re-register, and a failed registration raises an error that includes the class name. The TMainDlg destructor comment changes too, and its SetMenu call is dropped; that deserves a separate check.